The OpenGL renderer is tied to SDL. It creates, binds, checks, releases and deletes its context through SDL directly, and it gets procedure addresses and error text the same way. That means it only works with the SDL backend. It should instead use whatever context handling the active backend supplies. A backend without OpenGL, such as the headless one, should then cause a clean, reported attach failure rather than SDL calls. The drawable size should be kept between frames, and it should be asked for again after a display change.

Right now the renderer holds a raw void* context and calls SDL_GL_CreateContext, SDL_GL_MakeCurrent, SDL_GL_GetCurrentContext, SDL_GL_DeleteContext, SDL_GetError and SDL_GL_GetProcAddress itself. Mapping() also reads window_->DrawableSize() every frame. That hard-wires SDL into the renderer and makes a headless or other backend impossible. I could hide those calls behind an #ifdef, or fetch the backend globally inside the renderer. The cleaner route is to have AttachWindow take the backend's os::GlContextCalls and copy them into gl_. The context then becomes an opaque os::GlContext* that only that backend understands. The header includes os/Backend.h for those types and drops the forward declaration of os::Window.

Some details matter. gl_ should only be replaced after create succeeds, so the calls stored with a live context always belong to the backend that made it. DropContext must use the stored gl_ and not the argument. When the window is re-attached with the same id, I keep the context but ask for the drawable size anew, because the cached size can be stale after a display change. Mapping() should also require context_ before asking gl_ for a size, since there are no calls without a context. Every caller of AttachWindow has to pass the backend's calls, and the SDL test helper should swap them in. Tests should pin down three things. Attaching fails with the backend's error text under the headless calls. Re-attaching keeps the context and refreshes the size. Drop releases the context only when it is current.